The on-screen window list is resolved through a global getter that quietly falls back to the X11 implementation, so this generic code depends on X11. When nothing is installed, it should instead fall back to a harmless "no windows known" service, matching how the other platform services behave.

Right now DOnScreenWindowList::current() returns whatever setCurrent() installed, or else a function-local static DX11WindowList. That ties the core translation unit to DX11WindowList.h and makes the X11 backend the silent default everywhere, including in tests that never asked for it. DLastLogin and DHotkeyRegistrar have the same shape with their Linux classes, and I'm moving all of them to one pattern. In that pattern each interface has a nullService() that returns a do-nothing static implementation, and fakes or real backends install themselves through DInstalledService while they live. I could keep current() and just change the fallback, but the fallback is exactly where the platform dependency sits. So I'm removing the current()/setCurrent() pair here and adding the null service instead.

The null list clears the output and returns false. Callers then read it as "no information" rather than "an empty screen". Every caller of current() and setCurrent() still needs a look and has to switch to the new installation route. Startup code probably has to install DX11WindowList explicitly, the way the tray X11 test now installs a DX11Compositor itself. A test should check that nullService() empties a prefilled list and returns false. It should also check that an installed fake takes effect and goes away on destruction.